The start-refusal code, meaning the message box telling someone a site folder cannot be started and the constant for how long it stays up, lives in the app layer, though it is about site folders. It should sit with the other site-folder code so the site layer owns its own refusal behaviour.

At present `TellRefusal` and `kRefusalShownMs` sit in `app/start_refusal.h` under namespace `app`. The main startup code calls `app::TellRefusal` for three outcomes: path too long, already running, and lock failure. Those sit beside `site::SiteLock`, `site::BrowserProfileFitsIn` and `site::kLongestSiteFolder`, so refusal is the only piece of that startup check living outside `site`. I move the header and source under `site/`, rename the namespace to `site`, and update the callers. I keep the signature and the 10000 ms value unchanged, so behaviour should not change.

This e2e lock test includes the old header and waits `app::kRefusalShownMs + kExitBoundMs` for the second instance to exit with 1. It has to switch to the new include and `site::kRefusalShownMs`. The test still pins the same thing: a second tool on one folder exits 1 within the refusal window while the first keeps running. The build files probably list the old paths, and other users of the header may exist, so both still need a look.